The limit on how much a TIFF read may hold is a fixed 512 MB, so large-memory machines refuse files they could read. The limit should scale with the memory the process may use. The test that a 24000 x 24000 ZSTD strip is refused as over the cap must keep passing on any machine.

Today every reader checks against one fixed 512 MB figure, and the walk check uses its own copy of that number. I am replacing both with a budget of a quarter of usable memory, meaning the machine's memory or the cgroup limit when that is smaller, and never less than 512 MB. That makes the test StripOverTheCapIsToldAsSuch depend on the host. A single 24000 x 24000 one-band strip is about 549 MiB, which sits just over 512 MB. On a machine where a quarter of memory is larger than that, the strip would fit, and the test would no longer reach the cap refusal it expects.

I could make the strip bigger until it beats any machine's budget. That would mean writing an enormous file, and the test would still depend on the host. Instead the test pins the budget at 512 MB for its own scope and restores the earlier value when it ends, using the same scoped override the fuzzers and the other cap tests now use. The test should still see the detail say the cap refused the strip, not that the file is too small.